The command line can calculate, save and render slips, but it cannot print a receipt or an envelope for a slip. Those can only be made from the GUI today, so they cannot be scripted. Add receipt and envelope commands. Each should be able to pick the small receipt or the long No. 3 envelope, set the 但し書き, leave out the date, and say yes to the window envelope. Output should go to PDF or PNG, like render.

Right now the parsed command line has five commands (Help, Version, Calc, Save, Render). It holds the slip file, the save folder and a RenderOptions. So there is no place for the receipt and envelope choices. I'm adding Receipt and Envelope to CliCommand and a separate DocumentOptions struct on CommandLine. It holds small, forText, dateNone, longNo3 and window. I keep these out of RenderOptions because render does not care about any of them. The output target, dpi and ops file stay in RenderOptions, so the new runners take both structs. runCommand dispatches Receipt and Envelope to runReceipt and runEnvelope in a new document_command header.

The parser needs --for as a value option and --small, --long and --window as flags. The output-option reading gets factored out so all three drawing commands share it. The repeated-option check gets factored out too. Tests should check these cases. Each command refuses options meant for the other one. --dpi is rejected unless the output is PNG. Exactly one output must be given. A repeated option is rejected. Receipt and envelope should probably accept only --pdf or --png, so that limit still needs a look in the checks.